Each page-driving program check carries its own copy of the sleep and wait-until helpers. The copies have drifted: limits of 60, 90 and 120 seconds, and polling every 50 or 20 ms. The checks should share one definition, so waits behave the same everywhere and get fixed in one place.

Right now this check's kProbe script defines `sleep` and an `until(what, fn, ms = 90000)` that polls every 50 ms and throws with the first 300 characters of the page text when it times out. The sibling checks paste the same helper with a 60000 or 120000 default, and one of them polls every 20 ms. So the same wait is bounded differently depending on which check runs it. I'll define the helpers once in the shared program_check header as a separate user script that sets `globalThis.__check_waits`, using the most generous settings: a 120000 ms limit and a 20 ms poll. A JS string is the natural fit because the helpers have to run in the page, and each probe is already a raw string handed to `add_user_script`.

Order matters. `kProbeWaits` has to be registered before `kProbe`, because the probe destructures `sleep` and `until` out of `__check_waits` right after reading `window.__AUDIARY__`. That puts the default timeout out of the probe's reach. So this check moves from 90 to 120 seconds and from a 50 ms to a 20 ms poll, and that is intended. `until` calls `__check_waits.sleep` through the global, so it keeps working after being destructured. Each check should still pass as it did before, and a forced timeout should still report "no …; the page shows:" followed by the page text.